Every master-data folder and selector builds its grid columns with the Spanish helper columnaGrid, and repeats the same open-query, add, edit, delete and listing boilerplate. The code should use one shared, consistently named column helper so that the screens read and behave uniformly.

In TFrmSelTercero::columnas the code builds three columns with columnaGrid: Código, right-aligned at 70; Nombre at 360; and a computed "Cuenta contable" column at 110. That last column gets its value from a bData lambda calling oModelo.CuentaDe and is then hidden at kColumnaCuenta. The sibling folders (terceros, cuentas, cuentas de agrupación) are moving to a common base, and they and the account selector are moving to a helper named fieldColumn. The cause is simply naming: this selector would be the one place still calling the old helper. That is worth fixing if columnaGrid is being retired, because the selector would stop compiling.

I take the rename as it is, with the same arguments, and leave the lambda and the column hiding alone. I am probably assuming fieldColumn keeps columnaGrid's signature, including the alignment argument, and I still need to check that. Nothing else in this selector has to change. A test should confirm that the three columns keep their titles, widths and alignment, and that the account column is still filled by CuentaDe while staying hidden.